Stowaway has no way to answer "are my backups current?" from the command line. Scheduled runs started with -abu can fail or fall behind, and nobody finds out until the next look at the log. I want a `stowaway --status` command that lists each Crate's schedule, next run, last run, last result, last good backup and whether it is overdue. It should exit 1 when any Crate is overdue or its last backup failed, so scripts and monitoring can act on it. The help text should also document the new form, the per-Crate state file, and the other new exit-1 case: another run of the same Crate lasting past the wait.

ClassifyCommandLine lowercases and trims the arguments into app.CommandLine. Before doing any '-' or '/' parsing, it checks the trimmed raw text exactly against "--help" and "--version". A status query belongs in that same exact-match group. It is a read-only report like help and version, not a variant of -main or -abu, so it should not go through the case-insensitive slash/dash handling. Matching the trimmed raw arguments means "  --status " is accepted. "--STATUS" and "--status x" fall through and should end up Rejected, as "-x" already does. I'll add a StartMode::Status value and have RunProgram call the status printer, whose return value becomes the exit status.

UsageText is the other piece in this file, and a program test checks it for fragments. It needs a synopsis line for --status and an options entry that names the reported fields. The Files section needs the state file's path beside the program folder, built with app.style().join the same way Log.txt is. The exit-status text also has to grow in two places. Exit 1 now covers a backup that gave up because another run of its Crate went on past the lock wait. For --status, exit 1 means some Crate is overdue or its last backup failed. I'll keep the existing column alignment and the "  2  the command line was not understood" line word for word, because the test matches that line as a whole.

The tests should cover the classification cases above: the padded form accepted, and the uppercase and trailing-argument forms rejected. The help output should also be checked to contain "--status" and "/Stowaway.state" alongside the existing fragments.